Every style wizard page copies the same behaviour by hand. That covers the green tooltip setup, the green text with a red step caption, and swallowing Enter/Escape so the wizard does not close. The copies drift apart and make each page longer. This shared look and key handling should live in one place so every page behaves the same.

Today CPage1 declares its own CToolTipCtrl, OnCtlColor and PreTranslateMessage. CPage4 and at least one other page header carry the same tooltip member and OnCtlColor override. In CPage1, OnCtlColor sets the text green and turns IDC_SOURCE_STEP red. PreTranslateMessage relays messages to the tooltip and eats Enter and Escape keydowns. None of this differs between pages except the step caption's ID. So I'm moving it into CNewWizPage, which already creates the white brush and title font. The base constructor will take the step caption ID, so base OnCtlColor can colour that control red and OnInitDialog can give it the title font. Pages only call a helper to add tooltips. I'll also add a null check on pWnd, which CPage1's version lacked.

In this header I drop the PreTranslateMessage and OnCtlColor declarations and the m_toolTip member. Page1.cpp drops its local LoadText, its colour constants and the ON_WM_CTLCOLOR map entry, and passes IDC_SOURCE_STEP to the base. The other pages need the same edits. The shared slider-hiding helper may later let pages drop their own PreTranslateMessage too; I still need to check that. Tests should confirm that tooltips still show and that Enter and Escape don't dismiss any page.